A SpriteSwarm whose image fails to load currently reports itself not ready, and its draw returns 0 as a failure. A missing sprite image should not make the whole swarm fail: the swarm should stay ready, its draw should report success, and the frame should stay unchanged.

Today the SpriteSwarm constructor sets ready from the sprite: it is 1 only if the ImageSprite was allocated and reports isReady. So a missing pcx makes the swarm unready, and draw returns 0, which callers treat as a failure. I want the swarm to be ready once constructed and to degrade quietly. The other option the code suggests is to keep the readiness coupling and have callers skip unready swarms, but that puts the burden on every caller. Instead, ready becomes unconditionally 1, and draw returns 1 early when the sprite pointer is null. The nothrow allocation can fail, so that null check is needed.

When the sprite exists but has no image, draw still runs its eight sprite draws, which probably do nothing because the sprite is unready. That is worth a check in the ImageSprite code. The header comment has to describe the new contract. The test should check three things for the missing-file case: the swarm is ready, its sprite is not ready, and draw returns 1 while the frame keeps its expected pixels.